The Win32 window's View menu offers only Status Bar, Interface and Barcode. Operators need menu commands for the operator panel (F9), zoom in and out, sound, and resetting shift totals. The Network Interface dialog also needs a way to choose several ports, so that a station runs on each chosen adapter.

The resource header defines command IDs only up to ID_VIEW_BARCODE at 32772, and dialog control IDs only through the MAC digit pairs starting at IDC_PAIR0, which cover 1008 to 1013. The menu and the accelerator table need new commands for the panel, zoom in, zoom out, sound and reset totals. I give these the next free View IDs, 32773 through 32777, in the order they appear in the menu. The test expects that order to be positions 4 to 8, after a separator, with F9 and Ctrl++ / Ctrl+- shown in the item text.

The Several Ports section of the dialog is built only when ports_offered is set. It needs IDs for its checkbox, its port list and its note. I start these at 1020, above the pair range, so they cannot collide with the digit controls. The .rc menu, the accelerators, the dialog code and the command handlers still have to use these IDs. The tests should pin the menu order, the item count of 9 and the accelerator bindings.